The Form1 test fixture assumes the Windows directory already has a "system" folder. A 64-bit Wine prefix created where 32-bit programs cannot run has none, so writing the sample drivers fails and the tests break. The tests should run in such prefixes too.

In SetUp, system_ is set to the Windows directory plus "\system". The fixture creates the "desktop" folder with CreateDirectoryA but assumes "system" is already there, then writes sample drivers such as alpha.drv and Sound.drv into it. In a 64-bit-only Wine prefix that folder probably does not exist, so those writes fail and the tests that list driver files see nothing. I create system_ the same way the desktop folder is made. CreateDirectoryA simply fails when the folder already exists, and I ignore its result just as the desktop call does, so ordinary prefixes behave as before. Skipping the tests in that environment would be the other route, but it would cover less than making the folder.

There is a quieter problem in FileTypesMoveTheCheckMarkAndRebuildTheList. It checks that the entries are sorted ignoring case by comparing each pair in a loop. If the list is empty, the loop never runs and the test passes vacuously. I assert that the list is non-empty before the loop, so a missing folder or an empty listing fails loudly instead of looking sorted.